The voucher lines' member, relation and goods indexes currently cover every line, including the many lines that carry no member, relation or goods. I want them to leave those lines out. Before doing so I need a guarantee that saving vouchers still writes exactly the same books. No existing test checks the complete set of rows a mix of saves leaves behind. A change to how a save finds its rows could therefore quietly alter balances, receivables, stock bills, costs or voucher numbering without anything failing. The rows a save writes must stay identical.

The existing save tests each check a narrow result. One counts vouchers after a reversal, others probably check a status or a single value. None of them compares everything a save writes. I am about to make the member, relation and goods indexes on voucher lines skip the lines without one. Any query a save runs that used those indexes might then pick a different plan. It might also change its filter, or, if I get a predicate wrong, return different rows. A narrow test would not notice a wrong balance in a sheet row it never reads.

The remedy is a golden test that I write and fill in against the current code, before touching the indexes. A helper dumps every row of every table a save writes, one string per row, in rowid order. Those tables are Vouchers, FinancialSheet, Receivables, MovAvgCosts, AccInvtBills and InvtBills. The helper also dumps the allocation counters in SystemPara: LastAllocVchMonth, LastAllocVchId, LastAllocRecvItemYear and LastAllocRecvItemId. Rowid order makes insertion order part of the pin, so a reordering of writes would also show. I leave out the KeepTime column because it records the time of day and would make the test flaky. I considered checking a few sums or counts instead. They could hide compensating errors and say little about which row went wrong, whereas a full row dump points straight at the difference.

The saves have to reach every path that touches those indexes. A cash sale exercises lines with member, relation and goods together. A purchase books a stock bill and moves the moving-average cost. A sale on account with the receivable flag opens a receivable item. Its receipt settles that item through the recvItem taken from Receivables. An expense carries only a member. Last, the cash sale is reversed against voucher 202403000001. Together these mix lines that have some but not all of member, relation and goods with lines that have none. The lines that have none are exactly the ones the partial indexes will drop.

Some edge cases matter. AccInvtBills stays empty after these saves, and the test still checks it, so an unexpected write there would fail. The settled receivable should leave a balance of 17.0 on item 202400000001. The SystemPara row should show six vouchers allocated in 2024-03 and one receivable item. The reversal should produce lines with the debit and credit sides swapped and the original voucher id recorded. The FinancialSheet rows include the 2024-01-01 opening rows the fixture sets up, so those are pinned too.

Nothing else needs to change for the test. It uses the fixture's Save, Voucher, WireLine, CashSale, Purchase, ReversalOf, TextOf and WithDb helpers. It also uses the store's Statement with ColumnCount, ColumnName and Text. I should confirm that ColumnName returns something comparable to a string literal. I should also confirm that Text renders reals the way I write them in the pin, such as "500.0". The index change itself comes separately, and this test must pass unchanged both before and after it.

What the test pins down is the full text of each row, so every number, date, id and empty field is fixed. The expected list must come from the present behaviour and not from what I think the rows should be. The test's purpose is to detect change, not to assert correctness from scratch.